The bloom effects object reaches the window's GL state, the quad queue and the game-picture viewport through class-wide statics. That ties it to one global window. Effects should be able to draw through a given render context so they can work with, and be tested against, a context other than the window's. Code that passes nothing must keep working through the current window.

Today kx_2d_effects calls static functions everywhere. It asks kx_2d_opengl::hascontext and contextid whether a GL context exists and which one owns its textures. It clears and draws rectangles through kx_2d_opengl. It binds, deletes, flushes and begins aside drawing through static kx_2d_quads functions, and pictureviewport is static too. Other drawing parts now take a render context, with kx_2d_opengl::current() kept as a fallback, so effects is left as the one part still bound to globals. I give the class a kx_2d_contextlink member and make the constructor explicit, taking a link that defaults to empty. An empty link resolves to the current window at each use, so existing callers don't change. Two private helpers go through the link: queue() returns the context's quads, and picture() returns its viewport. blacktexture takes the queue as a parameter. pictureviewport becomes a non-static member.

One edge case: buffercontext is compared against context.get().contextid(). Textures made under one context must count as absent once that context changes or goes away. A test should build effects on a headless context and check that hascontext is false, that no textures are made and that bloom stays off. A second test should check that a default-built object draws through the current window's context.